The timeline pane's controller has grown into one large class that mixes widget plumbing with pure arithmetic. Several pieces have nothing to do with the widget and cannot be tested without building one: the zoom rules (the smallest and largest magnification, fitting the film, zooming to a selection, the first zoom) and the lookup of subtitles by start time within a time range. I want that logic split into small standalone units that can be tested directly. The pane's behaviour and its public constants must stay the same for callers.

Right now `TimelineViewController` computes zoom bounds inline. `applyMagnification` clamps the magnification to an upper bound: the lesser of `maximumMagnification` and a limit based on `std::numeric_limits<int>::max() / 2`, so the strip's width fits in an int. It then raises the value to at least `minimumMagnification()`. `fitFilm` repeats the width/duration/`defaultWidthPerSecond` division. `zoomToSelection` builds a padded span with its own loop, using a margin of the larger of 0.5 and a tenth of the span, and clamping the start at 0. `applyFirstZoom` uses `wholeFilmAtMost` and `firstZoomSpan`. None of this needs the widget except for the strip width, the duration and the selected subtitles, so I will move it into a zoom helper that takes those as arguments. I will keep `defaultWidthPerSecond` and `maximumMagnification` on the controller as aliases of the helper's constants so existing users still compile. `minimumMagnification()` and the two first-zoom constants leave the controller, so anything else that calls them needs a look. The time-range search behind `forEachSubtitleBetween` gets the same treatment. I will make `Order` an alias of the new type's enum, so `Order::Forward` and `Order::Backward` keep working. A private `byStart()` builds that view over the document's list, and the anonymous-namespace `overlaps` helper moves along with it.

Edge cases I must keep: a duration or width of zero or less gives a magnification of 1. A short film is never shown below 1. A NaN magnification falls to the upper bound, because the test is `!(m <= upper)`. A selection near zero is clamped at 0. Zero-length spans never overlap.

Tests should pin down the int-overflow cap for very long films, fitting a film that is shorter and one that is longer than the view, the selection margins, and forward and backward order with empty intervals.